Shapefiles whose text is in a code page other than the system's show garbled names in labels and the Information window. This happens even when the data states its own encoding in a .cpg file or in the table's language-driver byte. Saving a project makes it worse, because it writes the system code page back and pins every layer to it. When no code page is set, layers should read their text in the encoding their files declare. A code page set explicitly should still apply to every layer.

Today GetCodePage falls from the layer's own CodePage to the viewer's, then straight to GisSystemCodePage, so a file's own declaration never counts. Persistence also hides the "not set" state. ReadConfigKeys defaults the key to GetCodePage(), and WriteConfigKeys writes GetCodePage(), so the effective value replaces 0 after one read or save. The viewer side has the same problem: it reads a missing key as the system code page and writes the system code page when none is set. The fix is to add a step to the fallback chain. After the layer and viewer settings, and before the system default, the layer asks a virtual FileCodePage(). It returns 0 in the base class, and the shapefile layer fills it from the .cpg file, then the language-driver byte, then Windows-1252.

For config I read and write the raw CodePage member instead of the effective value. A missing key then keeps the current setting, and a 0 goes back out as 0, so "not set" survives a round trip. I rejected the alternative of writing the effective value and skipping it when it equals the file's declaration. It is fragile and would still pin the data if the files change. The viewer's read and write need the same 0 handling. A test should open a project with no CodePage over a Latin-1 shapefile and check that labels and attribute rows come out as UTF-8. It should check that both CodePage keys save as "0" and stay that way over two passes. It should also check that an explicit 1250 wins and is saved as 1250.